Schema step 2 of the store migrations does two unrelated things: it creates the hub's token table and also builds a lookup index on the field table's label and value. Step 2 should cover only the token table, so each step reads as one change and the index can be handled on its own.

Right now the third entry of storeMigrationTbl creates the token table (name and hash both unique, plus a created timestamp) and, in the same string, creates the field_label index on field (label, value). Its comment even calls it out as "the lookups its pages make". That index is a query-performance matter for the field table and has nothing to do with tokens. Bundling it into the token step makes the step harder to reason about. It also means any later change to the index has to touch a step that stores may already have applied. I am trimming step 2 to the token table alone and narrowing its comment to match.

storeSchemaVersion is derived from the table's length, so it stays 3 unless an entry is appended. If the index is still wanted, it probably belongs in a separate later step. Stores that already recorded version 3 already have it, so that step needs IF NOT EXISTS. Whether to append it and how the version bumps still needs a look. A test should migrate a fresh store and check that the token table exists. It should also pin down whether field_label exists, matching whatever is decided.